The main diary window is awkward to use from the keyboard and with a screen reader. There is no quick way to step a day back or forward. Any action forces focus into the day editor, so keyboard users lose their place. The focused frame is not visibly marked, and the day panels carry no spoken names. The window can also fail to fit a small screen. All of this should be fixed.

Today hidePictureClick and showPictureClick always call Today->setFocus(). If a keyboard user toggles the picture, focus jumps into the editor and away from where they were working. I want one rule, in one place: the editor takes focus unless the last action came from the keyboard. So I'm declaring focusToday() and keyboardAction(), backed by an InputSource member that the constructor installs as an application event filter. DayEntries can then call focusToday() through a callback instead of grabbing focus itself. Keys need connectKeys(), setTabOrders() and a keyEvent() hook inside eventFilter. Ctrl+Page Up and Ctrl+Page Down go to stepDay(delta). That function shifts the selected date and calls setMonthPicture() when the month changes, so stepping across a month boundary must be tested. The frames and the search button get showFocus()/showButtonFocus() on FocusIn and FocusOut. showNames() runs from showAll() to keep the accessible names current.

The minimum window size is also fixed at DesignWidth by DesignHeight today. On a screen smaller than that, the fitted window can't fit. I'm replacing the fixed size with an m_minimumOuter member that starts at the design size. showEvent shrinks it to the available area, and fitOuterSize uses it instead. Tests should pin down three things: mouse and keyboard toggles leave focus in different places, a day step crosses the month, and the window fits on a screen smaller than the design size.